The program-level UI tests driven through openbox and xdotool fail now and then under load, and each time the program is not at fault. Sometimes a window the test shows is never mapped or managed. Sometimes an Alt+F4 sent as the window becomes active closes nothing. Sometimes openbox ignores an activation request right after another window has closed. Each test file also keeps its own copy of the key-release watcher and the key-pressing helper. I want these tests to pass reliably, and I want the shared window-driving code to handle these window-manager races in one place.

WindowManager's start-up wait polls `wmctrl -m` and returns true as soon as openbox names itself. Openbox does that before it has finished starting. A window mapped in that gap can stay unmapped and unmanaged for good, and then whatever the test does next waits for a window that never appears. So seeing the name is not enough. I want proof that openbox actually takes clients. Within the time left, I show a small throwaway QWindow of our own and wait up to 2 seconds for isManaged on its id. Then I destroy it and wait for it to leave openbox's client list, so that it cannot steal focus or linger when the test's real windows come up. If the probe never becomes managed, I loop and try a fresh window. If the openbox process dies, I give up. The final wait gets the remaining time, but never less than 1000 ms.

closeWithAltF4 currently activates the window, checks getactivewindow, sends the keys once and returns true. The trouble is that openbox can report the window as active while it is still moving the focus, and a key given then is lost. I will keep looping for as long as isShown(id) holds. After each send I wait 5 seconds, and only then activate and send again if the window is still there. The rule that no keys are sent unless our window is the active one stays, because otherwise they would close another window. The result is now whether anything was sent at all. Callers that need the window gone should therefore still check for that themselves, and that needs a look. Because of the retries, the default limit goes to 60000 ms.

activate already toggles the focus through the root window from the second request on. The windowState test has its own fallback: windowactivate, and if that gets no answer within 5 seconds, a click on the top row. That handles openbox ignoring activations right after the video window has gone. Rather than keep that logic local, I give activate an optional click point, a spot where a click changes nothing. With it, every even-numbered request is a real mousemove and click there, mapped through mapToGlobal, and the odd-numbered requests keep the old path. Callers without a point behave exactly as before. I considered clicking only after the programmatic requests fail, but alternating keeps retrying both kinds within the same budget of untilActive.

The key-release watcher exists as KeyWatch in both the keys test and the windowState test, and the keydown/key/keyup sequence, which holds modifiers the way a hand does, lives only in the keys test. I move both into this header as KeyReleases and pressKeys. pressKeys takes a timeout and returns a bool, so each caller wraps it in QVERIFY2 with the combo as its message. The keys test keeps a separate ClickWatch for mouse releases, and the windowState test now gets proper held modifiers too. Those callers, along with the shared stateWait timeout and the nowMusic mode helper, change in their own files.

This file needs QKeyEvent, QPoint, QSet, QWindow and <optional> included. The probe's winId is read after show, and the lambdas capture the id by value, so nothing dangles once the window is destroyed.

A test of these helpers should check that a window shown right after WindowManager starts always becomes managed. It should check that Alt+F4 closes a window even when the first keystroke lands during a focus change. And it should check that activate with a click point recovers after another window closes, where plain windowactivate stays unanswered. Repeated runs under load are the real measure.